The inner loop that interpolates table rows across four AVX2 lanes extracts each lane's row index as a signed 32-bit int. It then scales that index by the row stride to form a pointer. Those indices are never negative, yet the signed form makes every lane pay a sign extension in this hot per-sample path. The address arithmetic should cost nothing extra, with results unchanged.

Right now the code pulls each lane's index out of the __m128i k with _mm_cvtsi128_si32 or _mm_extract_epi32. It gets a signed int and forms base + kStride * index for p0..p3, then feeds each pointer to lerpRow with that lane's weight broadcast. A signed int used in a 64-bit address needs a sign extension per lane. A uint32_t is zero-extended for free by the 32-bit move itself. The neighbours helper elsewhere gets the same treatment through a new indexLane function, along with the needed <cstdint> include. Here I plan to write the four casts inline with a short comment saying k is at least 0. I am not routing through that helper, which probably lives in a different namespace.

The cast is only correct if k really is never negative. It is worth checking that the index computation here clamps or floors to a non-negative row. If it ever went negative, the cast would turn it into a huge offset rather than a small negative one. A test should pin down that results are bit-identical to the scalar path across the whole table range, including rows 0 and the last row. Any codegen claim stays to be confirmed by inspecting the compiler's output.